The seven-segment display draws its glass and digit pictures on the GUI thread the first time it is painted. Because the glow uses wide smoothed strokes, that first draw is slow and stalls the window as it appears. The pictures for the display's first size should be ready without blocking the GUI thread.

Right now `m_layers` holds the glass, its reflection and each digit as drawn before for the current size. `paintEvent` builds them lazily when the size, ratio, colour or digit size no longer match, so the first paint pays for all of it. Those parts are `QPixmap`s, which may only be drawn on the GUI thread, so I can't just move the work elsewhere. I'm switching `Placed` to a premultiplied ARGB `QImage`, which can be drawn on any thread. `bytesOf` then uses `sizeInBytes`.

I'll add a static `Layers::drawn` that takes size, ratio and digit size by value and colour by const reference, and touches no widget. `showEvent` starts it on a second thread and keeps the result in a `std::future` in `m_prepared`. `paintEvent` probably waits on that future, or takes its result, and keeps it only if `matches` still holds. If the display was resized or recoloured before the first paint, it should redraw instead. A test should check that the prepared layers are thrown away when the size changes between show and paint.